Deciding which routine runs a parsed command line (measure, fit, or both) is written out twice: once in the program's main and again in the in-process test helper. The two copies can drift apart. I want one shared place that runs a parsed command, used by both main and the tests, so the tests exercise exactly what the real program does.

Today the test helper runInProcess switches on command.action and calls runMeasure, runFit or runMeasureAndFit itself, with a default branch that calls ADD_FAILURE. main does the same switch, printing each result. If one of these ever gains an action or changes an argument, the tests keep passing against their own copy while the shipped program behaves differently. The fix is to add runCommand next to parseCommandLine, declared with CommandLine, and have it pick fit, measureAndFit, or fall back to measure. I make main's three command cases share a single printResult(runCommand(command)) call, and main no longer needs the fit and measure command headers.

A plain function taking the whole CommandLine is enough; a table or virtual dispatch would be overkill for three actions. Because runCommand treats anything else as measure, the test helper can no longer catch a stray action in a default branch. So before the call I check with EXPECT_TRUE that the action is one of the three commands, with command.text as the message. Existing tests should then cover all three actions through the shared path.